The CLI test for `--erc` barely checks what the run prints. It confirms the summary line and that the first line starts with a severity tag, and nothing more. The message text, the order of messages, which sheet each finding is reported against, and the stream they go to could all regress without the test failing. Info-level findings are not covered at all. They should count only toward the total and never make the run fail. I want the test to pin down the exact output users see.

Today `ErcCountsAndExitCodes` runs the warnings-only schematic and checks two things: that the output contains the "0 error(s), 2 warning(s), 2 total." summary, and that it begins with "[warning] ". For the hierarchical schematic with an error, it checks that the output starts with "[error] ", that the "1 error(s), 7 warning(s), 8 total." summary is present, and that "(sheet Root)" appears somewhere. Those checks would still pass if a rule printed the wrong text, if two warnings swapped order, or if a finding inside a child sheet were attributed to Root.

The warnings-only output has just two findings, so I compare it as one exact string: the LABEL_FLOATING line for 'EN', then the PIN_UNCONNECTED line for R2 pin 2, then a blank line and the summary. I also add an info-only case. It needs a schematic with two local labels, 'A' and 'B', that each appear only once, so LABEL_SINGLE fires twice at info severity. I expect exit code 0 and the summary "0 error(s), 0 warning(s), 2 total.". That shows infos are counted in the total but not as warnings, and that they do not fail the run. I still need to confirm that the CLI counts and prints info this way.

The error case has eight findings, and an exact match on all of them would break every time an unrelated rule changes wording. So I pin only the first line exactly: SHEET_PIN_UNMATCHED for pin 'IN' on Power, reported against sheet Root. I keep the summary check. I also check that "(sheet Power)" appears, which shows child-sheet findings carry the child's name. The exact first line already covers the old loose Root check, so that check can go. Finally, I assert that stderr is empty, because findings belong on stdout even when the run exits with 1.